The broad phase gives the narrow phase too many candidate pairs. Every grid body goes in twice, once as its unit vector and once as its antipode. Every pair of entries in neighbouring cells is proposed, even when the positions inside those cells put the two points clearly more than a cell apart. I want far fewer false candidates and a smaller grid. It must still miss no pair within the threshold, whatever sign each point's coordinates carry. That includes points that straddle w = 0 and points with w exactly +0 or −0.

Right now each key packs four 16-bit digits, one per axis, each holding a cell index plus one. The grid stores keys for both +u and −u of every body, while the queries are only +u. The sweep walks a few columns of the neighbourhood. Per column it does a lower_bound and then scans the key range from (z − 1, w − 1) to (z + 1, w + 1). A cheap digit test keeps w within one cell, and every survivor with a larger owner gets proposed. Nothing looks at where inside its cell a vector lies. Two points at opposite corners of neighbouring cells are up to about two widths apart per axis, and they are proposed all the same. The antipode entries also double the data the sweep reads.

Doubling is only needed near w = 0. If I flip each vector into the half w ≥ 0, using signbit so that −0 flips too, a pair can be close only by way of one antipode when u.w and v.w are both small. Their sum |u.w + v.w| is the difference in w for that case, and it is below the chord, which is below the cell width. So I push the antipode only when u.w ≤ cell. Both members of such a pair are then under that bound, and the query of one meets the antipode entry of the other.

For the wasted proposals, shrinking the cells would mean more columns and more range scans, and the digit budget is fixed anyway. Each digit has spare bits above the last cell, though. I can store the position within the cell there, writing each digit as (cell + 1) << fine_bits_ | position. The digit stays a linear coordinate across cell boundaries. Sorting and range bounds must use the cell part only, so every range comparison in the sweep masks with ~fine_mask_. The cursor start becomes a partition_point on the masked key, and the radix sort takes a cell mask so it orders by cell alone.

The filter, mayTouch, then works on digits that are already loaded. Along each axis the true positions differ by at least |da − db| − 2 fine units: less than one is lost to the floor, and far less than another to rounding. If the squares of those bounds sum past 4^fine_bits_, the chord exceeds the cell width, so the pair cannot be within the threshold. Each difference is below 2^16, so the sum of four squares fits easily in 64 bits. When fine_bits_ is 0, neighbouring cells give differences of at most 2, the sum is 0, and the old behaviour comes back.

The unsigned wrap-around in the sweep still has to hold. The cell part is at least 1, and the choice of fine_bits_ leaves room for one cell above the last. So `below` is one_cell_ restricted to the z and w digits, and w_below shifts out the fine bits before subtracting. A point with w exactly 0 gets both entries, and self-pairs drop out through owner > i. Two points both near w = 0 might meet by more than one route, so I need to check that duplicate proposals are harmless. The contacts are sorted at the end, but whether they are deduplicated needs a look.

The test should compare against brute force on a world of clusters that cross w = 0, including members set to exactly +0 and −0, so that pairs are close only through an antipode. The existing antipodal, clustered, random and wild worlds should all still report every pair within the threshold.